The reference check keeps its own hand-written knowledge of which bulk data fields define an ID and which look one up. That covers the numbers, kinds and names of fields on RLOAD1, RLOAD2, TLOAD1, TLOAD2, DLOAD, SPCADD and LSEQ. The project already describes every entry in its table of entries, so the two can drift apart, and a fix to one is silently missed by the other. The check should take what each field means, and how it is labelled in a finding, from that table. Findings should still name the entry and field a user would recognise.

Today the reference check hard-codes all of its knowledge about bulk data fields. The kSources array pairs entry names with field labels such as "EXCITEID", "TC" and "TD", and uses enum slots from kRload1Excitation to kSpcaddSet. The function last_field_of returns 1, 2, 5 or 6 by kind, or effectively unbounded for DLOAD and SPCADD. The function field_read selects which fields matter, and a long switch in field() decides the wanted set for each field. The flag entry_looks_up_ is set from a list of kinds. All of this repeats what model/entries.def already says, and nothing ties the two together.

My plan is to build, once and lazily, a small summary from model::EntryTable, which I'll call TableUse. It maps each table entry to the EntryKind read here, or -1. It records, for each kind, the last field that matters, and whether any of the kind's fields looks something up. A field matters if it is a kDefine or a kLookUp into one of four groups: "excitation", "table", "dynamic_load_entry" and "constraint_set". If any field in the entry's repeating unit matters, the last field stays unbounded, the same as before for DLOAD and SPCADD. The mapping from group to wanted set lives in wanted_of. For dynamic loads, the profile still picks kTransientLoadEntries or kFrequencyLoadEntries, as the old DLOAD case did.

I also considered keeping kSources and generating it from the table. That still leaves a fixed list of enum slots, one per field, which is exactly what drifts. Instead, every bulk lookup uses a single source, kBulkField. The Lookup records the field number and the EntryKind. When a finding is written, the source name comes from kEntryNames, and the field label comes from the spec's label(). That function numbers repeated fields by their place among fields of the same label. This also changes what number means: it is now the field number, not the old Ln or Sn index. The header comment and the look_up signature change to match, with kind defaulting to kCount for command lookups. The from_of helper replaces the kSources[...].from comparison in finish()'s de-duplication.

There are edge cases to keep. A table ID of 0 or less is not a lookup; the old table lambda checked id > 0, so I keep that check only when the wanted set is kTables. An entry the table does not mark as checked still defines its field 1 when the table has no spec for that field, which keeps the old "number == 1 defines" default. Field numbers above INT_MAX get no spec. In start_entry I use EntryTable::find and discard names the table does not map to one of our kinds. I keep entry_spec_ so that field() does not look the spec up again for every field.

LSEQ used to define from field 2 only. Now the table decides that, and it has to mark LSEQ's field 2 as the define. This needs a look in entries.def, as does whether RLOAD1's TC and TD are lookups into "table". If the table's groups or labels differ from the old hard-coded set, findings will change. Field labels in messages may also differ slightly: where the old code wrote "L" plus the pair index, DLOAD now gets whatever label() produces. The new EntrySpec::label needs its own implementation in the model code.

Tests should pin down several things. Each of RLOAD1, RLOAD2, TLOAD1, TLOAD2, DLOAD and SPCADD should still report unresolved IDs with the right entry name, field label and wanted kinds. A TC or TD of 0 should give no finding. DLOAD should want transient loads under the modal transient profile and frequency loads otherwise. An LSEQ definition should satisfy a later excitation lookup. Repeated IDs on the same line should still be reported once per entry.